The command-line tool has list and status subcommands, but nothing that checks the enclosures once and reports a result. I want a `check` subcommand that users can run directly. It should appear in `--help` next to `status`, so it is easy to find beside the other commands that show device state.

Every subcommand is wired up through the `kCommands` array in this header. Each entry is a `CommandSetup` function pointer, and the array order is the order `--help` lists the commands. Each setup function is also declared here. So the new command needs two things in this file: a declaration of `AddCheckCommand` with the same `(CLI::App&, Context&)` signature, and an entry in the array. Keeping a single table avoids adding a special case where the app is built. I'm placing the entry right after `AddStatusCommand` because the two are related and should sit together in help output. Adding it shifts the later entries, so I'll rewrap the array.

The body of `AddCheckCommand` still has to be written in its own source file and added to the build. Without that, the declaration gives a link error. A test should confirm three things: `check` is reachable, it appears after `status` and before `monitor` in `--help`, and no other command is lost or reordered.